For long QIR texts, translation reads the whole input from memory twice: once to check that it is UTF-8 and again to outline the module's lines. I want one pass that does both, so large inputs cost less. The error must stay exactly the same: "QIR text is not valid UTF-8 (invalid byte at offset N)", with the right offset even far into the text.

Today `check_input` runs `text::is_valid_utf8` over the entire text before anything else. Then `translate_with` calls `ir::outline_module`, whose `LineReader` walks every line again. I want the outline scan to do the check too. I considered checking each line as the reader yields it, but that would mean a tiny validator call per line. Instead I check a stretch of about 64 KiB ahead of the reader, always ending just past a line feed. A line feed is ASCII, so no multibyte sequence can span it, and every line is judged whole.

`outline_module` gains a mode argument and records the first bad offset, returning early with the outline incomplete. So `check_input` has to take the outline and run before the outline is used, which means the outline moves to the front of `translate_with`. The stage list in the overview comment needs renumbering. The last stretch may have no line feed and runs to the end. While in the validator, I'll also widen its ASCII skip to 32 bytes at a time.

The test should build a text of over 200000 bytes from comment lines with two- and three-byte characters, and confirm it still translates. Then it should pin three offsets. The first is a bad byte after the module at the very end. The second is a lead byte cut off by its line's end. The third is a 0xFF at a line start past the first stretch.